The update test's SetUp fails or misbehaves when DISPLAY is not set. Bringing up a private D-Bus unsets it, and an earlier test in the same process may already have done so. The test should always hand the app the display the test runs on.

SetUp currently reads DISPLAY with g_getenv before bringing up the private bus with g_test_dbus_up, then restores it with g_setenv. The trouble is that g_test_dbus_up unsets DISPLAY. If an earlier test in the same process has already brought up a bus, DISPLAY is gone before this SetUp runs. g_getenv then returns null, and building a std::string from null is undefined behaviour, so the app would not get a usable display anyway.

So I want the display name from somewhere that does not depend on the environment variable. Once GDK has opened its default display, gdk_display_get_name(gdk_display_get_default()) still gives the right name after DISPLAY is cleared. This needs gdk/gdk.h, and it assumes GDK has been initialised before SetUp, which I should confirm in the test main. A comment will explain why the environment is not trusted. A test should check that a second fixture instance still launches the app on the correct display.